When the in-memory SQL engine behind the data source fails to open or reports an error, the user sees raw English engine text such as the engine's own message or "Cannot open the data source database: …". The rest of the source's failures are moving to one consistent set of user-facing messages. These two paths should report through that same set, so that every data-source failure reads alike.

Right now the SqlDatabase constructor builds its failure text from sqlite3_errmsg, or from "out of memory" when no handle came back, and prefixes it with an English sentence. ThrowLastError first rethrows any kept failure. Otherwise it throws Error(LastMessage()), which hands the engine's English message straight to the user. The other source files now take their texts from the shared sql_messages header: NoDataSource, DatasetClosed, UnreadableTable and the rest. This file should take its texts from there too, not compose its own. I will route the open failure through sql_messages::NoDatabase(). Engine errors will go through sql_messages::EngineFailure with a code, not the message string. For that code I am adding LastCode(), which returns sqlite3_extended_errcode. That gives a stable value that the message table can map to wording, and it does not depend on the engine's English text.

LastMessage must stay. The connection code probably still parses "no such table: " and "no such column: " out of it to find what a statement lacks, so it keeps working as before. The handling of the kept failure does not change either: an exception stored by a callback still wins over the engine error. On open failure, sqlite3_close_v2 is still called on a possibly null handle, which is harmless. LastCode and the two message functions need declarations in the header. A test should check that a failing statement throws the EngineFailure text for its code and that a kept failure still takes precedence.